Decoding fixed-width report fields from the Hungarian Windows code page is slower than it needs to be. Reading a big report decodes every field, and today each field is first copied into its own byte array before it is decoded. Text should decode straight from a view of the line, with a fast path for the usual case where every byte maps to one character.

Right now decodeText takes a const QByteArray reference. Its caller, trimmed, already has a QByteArrayView of the field, so it calls toByteArray on the trimmed view just to pass it in, and that copy happens for every field of every line. Inside, the function reserves a QString and appends to it byte by byte from the per-byte toUnicode strings. I'll change the parameter to QByteArrayView, update the declaration in the header, and let trimmed pass the view as it is. Callers that still hold a QByteArray convert to the view implicitly.

For speed, the CodePage constructor can also record a plain char16_t per byte whenever the decoder returns exactly one character, and clear an allSingle flag if any byte gives some other length. A single-byte page like Windows-1250 should keep that flag set. Then decodeText can size the QString once, uninitialized, and fill it by table lookup. A byte that decodes to the replacement character still counts as single, so it comes out the same as on the slow path, which stays for pages where the flag is cleared. Tests should check round trips of Hungarian accented letters such as Ő and É in names and places.